The owning handle types are named `objc::Ref` and `objc::Id`, and those names don't say that the handle keeps its object alive. The scanner code still uses them. Move NSScanner and its callers to the strong-reference names so ownership can be read straight from each declaration.

NSScanner keeps its string and skip set in `objc::Ref` members. It takes an `objc::Ref<NSString>` in its constructor and returns `objc::Ref<NSScanner>` from `scannerWithString`, which wraps the caller's `const NSString*` after a `const_cast`. Several other places use the same plain names: the header example, the fuzzer, the unit tests, the colour helper and NSNotification's methods. In the unit tests and the colour helper `objc::Id` is the owning result of `send`. The problem is only naming. Next to the raw `objc::id`, a name like `Id` doesn't show that it retains.

I'm renaming the types to `objc::StrongRef` and `objc::StrongId` rather than adding aliases. With aliases both spellings would stay around and the confusion would remain. The behaviour shouldn't change: nil still becomes the empty string, and the whitespace skip set is still the default. The type definitions and every other user across the project still need a look so that nothing is left on the old names. The existing scanner tests should keep passing unchanged apart from the spelling, which shows the semantics are the same.